When a project is opened without a level map, including one whose stored map cannot be read, the viewer can still offer "Pegel + Zeit" as active. Choosing it does nothing. The item should be greyed whenever the project holds no map, and available when an intact map opens.

Right now `viewer_menu_state` only touches `CMD_CALC_MAP_SHOW` when there are listeners, speakers and `f.level_map_loaded`, and then it enables it. In every other case the item is left out of the returned list. So the menu probably keeps whatever state it had before, for example from a project opened earlier. That is how a project whose map fails to load can end up with a live item that does nothing. The fix is to name the item explicitly and disable it whenever `!f.level_map_loaded`. The item then has a definite state no matter what else the project holds, because nothing is left to the previous state.

In the menu-state table test, I want every case without a map to name the item, not just leave it unmentioned. The existing check already covers the enabled value. In the viewer test, I open a project whose map cannot be read and send `WM_INITMENU` as if the menu were opened. I then check `GetMenuState` for `MF_GRAYED` or `MF_DISABLED`. The item should be greyed exactly when `g_coverage_valid` is not 1, and available when the intact map opens.